The upload-transfer tests poke directly at the insides of the serial and CAN fakes. They read and clear the written buffer, append to the input buffer, and inspect the CAN fake's open flag and sent list through a struct that the CAN link factory reaches by a pointer into the harness. The fakes have been reworked so that state is reached only through their own interface, and the CAN side is shared between the harness and the links it creates. The tests need to follow. The CAN error case should also prove that the dongle is closed exactly once, not just that it is no longer open.

Today the Harness holds a `FakeCanLink::Shared can` by value. It hands the transfer a factory lambda that captures `this` and builds each `FakeCanLink` with `&can`. That means every link the transfer creates holds a raw pointer back into the harness object. The tests then reach into that struct to read `open`, `stopped` and `sent`, and they drive it by calling `onResult` and `onError` directly. On the serial side they read `h.serial.written`, append to `h.serial.input`, and check `input.isEmpty()`.

This coupling is the problem. The CAN reading path is asynchronous: the tests wait with `QTest::qWaitFor` until something appears in `sent`. A link built from a raw pointer into the harness is only valid while the harness lives, and the lambda capturing `this` makes that lifetime easy to get wrong. The fakes now own their state behind methods, probably so access can be guarded or ordered properly. The tests can no longer touch the fields directly.

For the CAN side I make the harness own a `std::shared_ptr<FakeCanBus>`, created where the member is declared. The factory captures that pointer by value (`[bus = can]`) instead of capturing `this`. Each link then keeps the bus alive on its own, and the factory no longer depends on the harness address. I could keep the `this` capture and pass `can.get()`, but that leaves the lifetime question exactly where it was, so I don't. Every test that used `h.can.` becomes `h.can->`. `onResult` becomes `deliver` and `onError` becomes `raiseError`, so the tests act as the bus rather than calling a link's slot, and `open` is read as `opened`.

On the serial side, reading `written` becomes `takeWritten()`. That read also drains the buffer, which changes meaning in places. In `headerArrivesWithBlockData` the emptiness check runs inside the loop before each `deliver`, so each call now checks only what was written since the previous one. That is fine here, because every check expects empty. In `openingLogAndIntervals` the full expected byte stream is compared in one call, so nothing is lost. The stalled-block case used to append late bytes with `input +=`; I express that through `queue`, which makes the bytes available without notifying the transfer before `expire()`. `input.isEmpty()` becomes `inputCount() == 0`, compared with `QCOMPARE` so a failure prints the count.

The dongle-error test used to assert `!h.can.open`. That passes whether the dongle was closed once, twice, or never opened. Since the bus now counts closes, I assert `closeDongleCount` equals 1. That pins down that the error path has closed exactly once by the time the transfer has finished. Likewise `stopped` is still checked after the normal CAN end.

The fake headers and any other suites that use these fakes also need updating, and I still need to check whether anything else builds `FakeCanLink` from the old shared struct. Each test's expected behaviour stays the same: the request ID 0x63F, the batch ordering, the short-message timeout, and the 128 batches for retain values. Only how the tests observe the fakes changes, plus the tighter close-once check.